The root object's dialog header sits in framework/core, yet it defines the check-list record used by the framework's own check-list form. It also includes the export records from the dialogs library's directory. That tangles the core layer with the data-bound widgets and with the library's sources. The record should live with the form that uses it. The shared export headers should come from a neutral API location, so that the layers depend on each other cleanly.

Right now ln_dialog.h declares Tcheck_list_set itself: a count of -1, the window name, HTML text, fixed arrays of 501 names and flags, and an itemCount helper. ln_dialog.cpp defines that helper. The check-list form's header only forward-declares the struct, and its source includes ln_dialog.h to get the full type. So the dependency points the wrong way: the form relies on core for its own data record. The header comment also says that callers of the framework forms must link framework_dataui as well. I'm moving the struct, unchanged, into checklistform.h and itemCount into checklistform.cpp, which then needs <algorithm> for std::clamp. ln_dialog.h includes checklistform.h so that CheckList's users still see the type, and checklistform.cpp drops its include of ln_dialog.h. I'm removing the linking notes from the dialog header and the log header, and I'm dropping <array> from ln_dialog.h because it's no longer used there.

dll_records.h and lrv_exports.h move to lrv_api. Every includer in core, the library, its sources and the tests switches path; other users still need a sweep. I'm also updating the paths for mytime and the passhash comment. itemCount must still clamp count + 1 into 0..MaxItems, and a build of both the core and the form targets should confirm there's no leftover definition or stale include.